The import tests need a shared way to list every title key in a pair's source. Today that list is built privately inside the concurrent-imports helpers, so other tests, such as a new Postgres test of runs cut short mid-copy, cannot check that the next run imports every title.

Right now `AllTitleKeys` sits in the concurrent-imports helper file. It selects `Код_титула` from `Титул` through `pair.Inspect(pair.Source)` and joins the keys with ", ". Its callers there are `ExpectSecondRunRefusedWhileTheFirstRuns` and the killed-run helper. That killed-run helper is going away. In its place comes a Postgres test that ends a run by SIGKILL or by terminating the dest or source session. It then passes `AllTitleKeys(pair)` to `ExpectTitlesImported` to confirm the next run brings in every title. Copying the function into the Postgres test file would be wrong. It is a non-static free function, so two definitions would probably clash at link time, and the two copies could drift apart.

So I move it into the general helper file, next to `TImportPair::Arguments` and `ExpectNoTraces`, which every import test already shares. The function body stays exactly as it is, and I remove it from the concurrent-imports file. I still need to check that the shared header declares it, so that both the concurrent-imports file and the Postgres test can see it. One test that depends on it is the new cut-short test, where the next run must import every source title.